Every scene-5 aimed line declares and defines a slide-timer array, even lines that never slide. Those arrays and their drift rows sit unused for the non-sliding lines. Only lines that actually slide should have slide timers. The others should carry no drift state at all.

Right now the header's ZV_SC5_LINE expansion declares set##SlideTimers[n] for every entry in sc5_line_list.h, whatever its slide value is. The source defines the array and a set##Slide LineDrift for each line, then picks nullptr at compile time by comparing k##slide to kNone. So a None line still owns a timer array and a drift constant that nothing uses. The slide argument is already a token (None, Left, Right), so I can paste it into a helper macro name and pick the expansion in the preprocessor. ZV_SC5_SLIDE_TIMERS_None expands to nothing, and Left and Right expand to the extern declaration. Right aliases Left because the direction only matters in the definition.

The header and the source have to agree. If the header still declared timers for None lines, any stray reference would compile and then fail at link time. The source side needs matching None/Left/Right helpers for the definition and the drift pointer, and kNone goes away. I undef every helper after the include so the names don't leak into other files. A test should check that None lines have a null drift and that Left and Right lines still slide the way they do now.